A file whose name ends in a blank cannot be processed. It is moved into the backup folder, but the text-file reader trims the trailing blank from the name, finds nothing, and reports an error. Such files should be read and converted like any other file.

The failure test 出错时放回原处并按回答继续或结束 depends on this bug. For the non-folder case, its comment says the item is a name ending in a blank: the move into the backup folder succeeds, and the read fails afterward because the reader trims the blank. Once the reader keeps the name exactly as given, that file converts without error. The test would then no longer reach the "put back where it was and ask the user" path for the non-folder case. The folder case is not affected, because the move itself refuses a folder.

I need a different failure that still happens after the move. The one I want is the converted text's temporary file vanishing before it is put in place, so the write step fails. That keeps the check that the item ends up back in its original spot and that the user's Ok or Cancel answer decides whether the job continues. The fixture probably needs a hook to delete that temporary file, and I still need to look for one. The comment should describe the new trigger. A separate test should probably pin down that a trailing-blank name now converts successfully.